The maker program's entry file does not follow the project's C++ formatting rules. It puts the opening brace of main on the same line and wraps the programFolder assignment early. It should match the house style used elsewhere, so the code reads consistently and formatting checks stay clean.

The entry point of the maker program opens main with its brace on the same line as the signature. Other functions being reformatted put the brace on its own line, for example withSlash, folderIsWritable and settingsFolder in the settings code, and the helpers and main in the data generator. The setup.programFolder assignment breaks after QString::fromStdString( even though the whole call fits on one continuation line. I am treating this as a style pass across files, not a behaviour change. The values passed to MakerWindow stay exactly the same.

So I am moving main's brace to its own line, and breaking the programFolder assignment after the equals sign with the full call on the next line. That matches how the data generator now wraps the savePpm/savePbm expression. Nothing else in the file needs touching, and no new test is needed because the logic is the same. The useful check is that the project still builds and that the formatter reports no further differences here.